When a file is bigger than the caller's limit, the whole-file reader today reports only a generic failure. That is the same answer as for an unreadable file or one that is not a regular file. Callers need to tell "too large" apart from other failures. That way a profile loader or settings store can tell the user the file exceeds its limit, and not say it "cannot be read".

ReadWholeFile opens the path and returns Missing on ENOENT. After that, every failure returns Failed. A failed fstat, a file that is not a regular file, and st_size above maxSize all share one condition. The read loop also stops with the same failure when the file has grown past maxSize since fstat. I want the size cases to be their own outcome. So I split the fstat check: a stat error or a non-regular file stays Failed, and the size check becomes a separate branch. A local tooLarge flag gets set there and in the growth check inside the loop. A read error must still end as Failed. At the single exit, out is cleared as before, and the function returns TooLarge when the flag is set. Keeping one exit point is simpler than an early return, since an early return would have to repeat the close and the clear.

The enum in the header needs a TooLarge member. Every switch on WholeFileRead has to handle it too. The Load switch needs TooLarge to fall in with Failed, and the new profile reader gives the limit in its message. Tests should cover a file exactly at maxSize, which still reads, and one byte over it, which gives TooLarge with out emptied. They should also check that a directory still gives Failed and a missing path still gives Missing.